Nothing in the game reads its picture files yet. Loading a level gives no background, the palette is never set from the picture, the sky colours stay all zero and there are no panel images, so the scroll and tile code that now reads SkyColours and PanelImageBuffer has nothing real to work with. The back picture, its colour map and the four status-panel images should load and draw. A missing, short or damaged picture file must never read or write past a buffer or crash: it should simply give less, such as fewer rows or no palette change.

Today ClearPictureBuffer, LoadPictureFile, SetPictureCMap, DrawPictureBody, LoadBackPicture, LoadPanelImages and ReleasePictureBuffer are all empty. SkyColours is a zeroed 209-byte table and PanelImageBuffer stays null. The scroll code that is landing alongside this fills the sky and redraws each tile cell's background from SkyColours, indexed by screen row minus the playfield's first row. With nothing loaded it paints everything colour 0. So the whole picture path has to exist: open the file, find the chunks it needs, apply the colour map, decode the body rows and harvest the results.

I will hold one file whole in memory and keep its size and read position as 16-bit words. That means a file of 64 KB or more cannot be held. I would rather refuse it outright than keep a truncated prefix, so I read up to 65535 bytes, try one more, and reject the file if that extra byte arrives. A file that fails to open is reported to stderr and leaves the buffer empty. Every byte and block read checks against the real size and marks the reader as exhausted rather than reading on. That is the single place that keeps reads within the picture buffer. Chunk lookup is a four-byte window sliding forward from the read position until it matches "CMAP" or "BODY". After the match it skips the four-byte length. The scan could just as well parse chunk lengths properly, but scanning tolerates odd padding and cannot be misled by a bad length.

Body rows are ByteRun1. A non-negative count copies count+1 literals, a negative count other than -128 repeats one byte 1-n times, and -128 is a no-op. Runs that overshoot the row width are consumed but discarded, so a row never writes past its end. The row buffer is fixed at 640 bytes and the width is clamped to it. Each pixel gets the colour offset added, and a value that would pass 255 becomes 0 before the offset. The planes argument of DrawPictureBody is ignored because rows are always chunky. The inner row loop reports how many rows it really drew, which is what the callers need.

SetPictureCMap rejects a range that is empty, or runs outside 0..255, or has a first plus count above 256. It reads count*3 bytes, shifts each right by two to get the 6-bit DAC value, and sets the block with INT 10h AX=1012h. If the colour map is short it sets nothing at all rather than half a palette. LoadBackPicture loads the file, sets 100 colours at BackPaletteBase and draws 320×200 at that offset. It then takes SkyColours from pixel column 0: rows 200 to 208 repeat row 199, and any row the picture did not draw gets 0.

LoadPanelImages replaces PanelImageBuffer with 3696 bytes prefilled with PanelPaletteBase, then loads p1, p3, p2 and p4. The first two are 82×11 and the other two 84×10, at offsets 0, 924, 1848 and 2772. Each image is read back column-major at 11 bytes per column, and only for the rows actually drawn. ReleasePictureBuffer frees the vector, and ClearPictureBuffer just resets size and position.

Tests should pin down the following. A missing file leaves SkyColours all zero and the panel buffer all PanelPaletteBase. A body truncated mid-row yields exactly the full rows before it. A file of exactly 65535 bytes loads, while a larger one is refused. A short CMAP leaves the palette untouched, and full ones arrive shifted by two. The sky rows past 199 copy row 199. Run data that overshoots a row stays inside it.